When several join links reach the running window in quick succession, for example a later copy handing over a burst of them while the first "Join HOST:PORT?" question is still open, each one opens its own question on top of the previous one. Questions stack up inside each other with no limit, and repeats of the same server are asked again. Links should instead be asked about one at a time, in the order they arrive. Repeats should be skipped, and only a bounded backlog kept. The status bar should report how many links were dropped, so that a flood cannot bury the window in dialogs.

Today OfferJoin parses the link, brings the frame forward and calls QMessageBox::question, which blocks in a nested event loop until it is answered. While that loop runs, the link relay can deliver further links, probably calling OfferJoin again from inside the open question. Each such call opens another modal box on top, so a burst of links produces an unbounded stack of nested questions. Nothing remembers which server is already being asked about.

I plan to split the asking into AskToJoin and make OfferJoin the one place that drives the questions. A new member m_asking holds the server of the open question. When a call arrives while it is set, the call only records the link and returns. The outermost call loops, asking about m_asking, then taking the next server from a deque m_waitingLinks, until nothing is left. I could stop listening or refuse hand-overs while a question is open, but later copies would then see their links rejected. Deferring with a timer would still run inside the modal loop and nest. Queuing keeps every hand-over answered at once. A link counts as a repeat if its ip and port match the open server or any waiting one, and repeats are ignored. Past kMaxWaitingLinks, set to 8, a link is dropped: m_droppedLinks is incremented and status-bar pane 0 shows the running count. The count resets when the loop finishes. StartGame runs inside AskToJoin, so links that arrive during it also just wait. The header needs <deque> and <optional>, the new members and the constant, and updated comments.

A test should hand over a large burst from another thread while the first question stays open. It should check that only one message box is ever open at once, and that the questions come in arrival order with repeats skipped. It should also check that at most 8 servers wait behind the open one, and that the status bar shows the exact number dropped.